Deciding whether a FITS header card belongs to a world coordinate description is currently private to the code that extracts solution cards. Other sky code needs the same check, and it must be able to choose between primary-only cards (keys ending in a digit) and also the lettered alternate descriptions. Results from solution-card extraction must not change.

Today the helper sits in an anonymous namespace beside SolutionCards. It accepts a fixed set of exact keys (WCSAXES, LONPOLE, RADESYS, the SIP order keys, and also EPOCH). It also accepts any key that starts with a prefix such as CTYPE, CD1_, PV2_ or A_ and has at least one character after it. That makes CTYPE1A look the same as CTYPE1, so a caller cannot tell an alternate description from the primary one. I am moving the helper into nebulka::sky next to FormatReadout, declaring it in the header, and adding an `alternates` flag. With the flag off, a prefix match counts only when the key ends in a digit. Exact keys still match either way.

I am dropping EPOCH from the shared list, because it is probably too general to belong to the primary description for other callers. SolutionCards therefore calls the helper with `alternates` true and also accepts EPOCH itself, so its output stays the same. Edge cases: a key that is only a prefix, such as CTYPE, never matches. A_DMAX is rejected in primary mode because it does not end in a digit. Tests should cover CTYPE1A with the flag false and true, CTYPE alone, RADESYS in both modes, EPOCH being rejected by the helper but still collected by SolutionCards, and the fact that everything else SolutionCards returns is unchanged.